The window refreshes the roulette grid on its own guesses. After every button or checkbox event it reloads the table model, and during a spin it refreshes the grid only when `Label3` is repainted. That happens last, after the spin count and the number. So during a whole rotation the recoloured table appears after the other fields, and nothing in the core says when the table has changed. Tests cannot see whether the table is shown at all.

The core should report every change of the table, and the grid should show it at once: during a spin, before the spin count and the number.

Today `Form1` owns the decision of when the grid is current. `Form_Load`, `okwurf_Click`, `okstep_Click`, `okneu_Click` and `Check1_Click` each call `tabelleZeigen()`, which only runs `modell_.aktualisiere()` after the core operation returns. Inside a running event, `neuZeichnen` has a special case: when the field is `Label3`, it also refreshes the model and repaints the grid viewport. The live display of a rotation therefore depends on the window knowing that `Label3` is the last repaint of a spin. The grid appears after `laufnummer` and `zahl`, not before them.

The root cause is that `Anzeige` has no way for the core to say "the table changed". I add a pure virtual `tabelleGeaendert()` to that interface. The core calls it wherever it recolours or redraws the table: after `tabelleaufbau` in `start`, after the recolouring in `wurf` before `laufnummer` and `zahl` are repainted, in `neustart`, and in `optionen`. In `Form1`, `tabelleGeaendert()` refreshes the model and repaints the viewport. `neuZeichnen` goes back to repainting just the one field, and `tabelleZeigen` and all its calls in the click handlers disappear.

I could instead keep the per-click refresh and just move the `Label3` special case to `laufnummer`. That would still encode the core's sequence inside the window, and the memory window used by the tests would stay blind to it. With a callback, the order is stated where it is decided and can be recorded.

One edge case is double notification. `tabelleneu` runs inside a spin at a rotation boundary, and `neustart` used to call `optionen()`. If `optionen` now notifies, both callers would notify too early or twice. So I split the logic into `optionenAnwenden()`, which does the option work silently. `optionen()` becomes that plus the notification, for the checkbox path. `neustart` applies the options and notifies once at its end. `tabelleneu` only applies them, because the spin that calls it notifies after its own recolouring.

In `Form_Load`, `start` now triggers a repaint before `uebernimmMasse`. The controls exist from `erzeugeSteuerelemente()` on, so this is probably harmless, but I want to check it. I also stop using `qobject_cast` in `setzeText` and `text`. Both now decide between `QLineEdit` and `QLabel` from `artVon(feld)`, the same control table that `als<>` trusts. I add a `static_assert` that `zahl` is a text field, since it is cast directly. The header gets comments on member order and lifetimes, and the destructor gets one on why the grid drops the model. The unused `<cfenv>` include in the spin code can go.

The test double must implement the new method. `Speicherfenster::neuGezeichnet` should record names rather than `Feld` values, so that the table can appear in the same sequence under `tabellenname`. The spin test should clear that record first, because `start` now records the table, and then expect exactly "tabelle", "laufnummer", "zahl", "Label3" for one spin. Tests that typed into `zahl` through `fenster.setzeText` should use the fixture's `tippe` helper instead.